Command 36 should cycle through the screen modes, going back to the first mode after the last one. The screen-mode handling and its related state need to live with the pane/capture code and not with the app's pending logic. That keeps pane concerns together and lets the command table bind to the screen-mode API that is there now.

Right now the command table binds id 36 to NextScreenMode, and this file includes core/app/pending.h. The screen-mode stepping is moving into the pane area, which core/pane/capture.h exposes, and the operation is being renamed CycleScreenMode. The new name says that it wraps around, where "Next" suggested a step that might stop at the end. I only need to swap the include and rebind the lambda. The entry keeps the same signature, AppState& plus an ignored int, so nothing else in the table changes. I think nothing else here needs pending.h, but I'll build to confirm that no other symbol from it was used in this file.

Other callers of NextScreenMode elsewhere probably need the same rename. Any key bindings or docs that mention the old name also need a look. A test should dispatch command 36 enough times to pass the last mode and check that it lands back on the first mode. It should also check that one dispatch moves exactly one step.